The update code and its tests now follow a revised formatting style: wrapped operands are indented by a fixed step rather than aligned under the opening bracket, and includes form one sorted block. Most files reformat cleanly. The data table in the version-check test does not. Its rows are long `QTest::newRow(...) << ... << ...` chains, and re-wrapped under the new style they become hard to scan, so it is no longer clear which XML input pairs with which expected version and location. The table should stay readable under the new style and keep exactly the same cases and expectations.

`readVersionFile_data` declares three columns: a QByteArray `xml`, and QString `version` and `location`. Each case is a `QTest::newRow(name)` followed by three streamed values. The inputs mix forms. Some are built by concatenating onto `kVersion124` and `kLocationA`. Others are `QByteArray(R"(...)")` wrappers, needed because a bare raw string fed into the stream would be typed wrong for the `xml` column. The expected strings are `""` or plain literals, which QTest turns into QString. Under the previous style the `<<` operands lined up under the first one. Under the new style each continuation takes a fixed indent, and with names like "location without second attribute" the three values scatter across lines with no consistent shape.

My fix is a small local lambda in the data function. It takes the row name, the XML as a `const QByteArray&`, and the version and location as `const char*`. It does the `newRow` and streams all three, converting the expected strings with `QString::fromLatin1`. Every case then becomes one call with four positional arguments, which wraps predictably. I considered adding more `QByteArray(...)` casts or breaking each stream operand onto its own line. Either would keep the noise and only change where it sits. The lambda fixes the column types in one place, and it lets me drop every explicit `QByteArray(...)` wrapper, because raw strings now convert through the parameter type.

There are some edge cases to check. The "empty body" case used `QByteArray()`, which is null. Passing `""` gives an empty QByteArray that is probably not null. Both report empty, and the reader should treat them the same, but I want that case to still pass and not just assume it does. "several matches, last wins" relied on two adjacent raw string literals being joined at compile time. Once the preceding expression is a QByteArray, I join them with an explicit `+` instead, which gives the same bytes. The expected values are all ASCII, so `fromLatin1` matches what the implicit conversion produced before. The concatenated inputs such as `"<u>" + kVersion124 + ...` already produce QByteArray and pass straight through.

The include block changes as well. `app/appconstants.h` moves into a single sorted group ahead of `testsupport.h` and `update/versioncheck.h`, and the blank line goes. That assumes none of these headers depends on being included after another. That is probably true, but a build will confirm it.

Beyond this file, the same style lands in the other update sources and tests. Binary-operator continuations and call arguments are re-wrapped, template heads are joined onto one line, `SIGNAL`/`SLOT` signatures get a space after the comma, and a trailing comment's alignment padding is dropped. Those are whitespace-only and need no restructuring. This table is the one place where the mechanical result was bad enough to justify reshaping the code.

For tests, there is nothing new to pin down. The point is that `readVersionFile` runs the same sixteen rows, with the same names and expected version and location values, and all of them still pass. That includes the malformed-input rows, where the walk stops partway, and the last-match-wins row. If any row silently changed its input bytes during the rewrite, such as a lost quote or a missing join, one of these expectations should catch it. So I will compare each converted row against its earlier form rather than trust the reformat.